When the editor closes a gap between two points on surfaces, the link it writes (surface retract, move across, approach) appears to leave the shared positioning context changed. That context is the current surface, tolerance and offsets held in LOCSRF, LOCTL2, LOCOFA and LOCOFB. Any caller that set it before asking for the link then carries on with values it never chose. After a link, that context should be exactly as it was before, and the reconnection model test should check this.

My reading is that GAPCON, when both ends lie on the model surfaces, works out its retract and approach by positioning against the surface. To do that it probably loads the common positioning block from cutter/loccom.h with its own surface handle, tolerance and offsets, and leaves them there on return. The link output itself is fine: the existing test already pins the points (10,40,5) through (70,40,5) with the rise to z 15 and the approach via z 7, and it checks that nothing reports gouging. The fault is only the side effect on state that belongs to whoever called the editor.

The fix I prefer is for the link code to save LOCSRF, LOCTL2, LOCOFA and LOCOFB on entry to the surface part and put them back on every way out. That includes the paths where writing a block is refused, since other tests now show a failed retract still going on to write its approach. Changing each caller to save and restore around GAPCON would be the wrong place for it, because every caller would have to know about a detail inside the link. Passing a separate context would mean touching every positioning routine. I still need to check that nothing after the link depends on the context GAPCON leaves behind.

In link_on_plane I will set a distinctive context before the call: surface 3, tolerance 7.5, offsets 0.25 and 0.75. Exact float compares are fine here because the values are only stored and restored, never computed. The result goes into a new context_back field on Written, and the surface-link test asserts it next to the existing checks on the points and the model.